When a scan finds that a folder from an earlier scan no longer holds music, it deletes the PlayList.m3u there without looking at what the file contains. A playlist the user wrote by hand, or any other file that happens to carry that name, is lost. The scan should remove only a playlist that looks like one it wrote itself and leave anything else alone, so that rescanning a music library never destroys the user's own files.

Today the Windows scan test plants a PlayList.m3u holding just "old" in the Gone and Kept folders, both listed in the [Common] section of set.ini. It expects the Gone one to be deleted and the Kept one, which [list2] still names in other letter case, to stay. So the cleanup decides only by folder and name, and "old" is treated as the program's own output. Once the cleanup also checks the contents, a file holding "old" no longer counts as ours. The Gone case would then stop showing the deletion path at all.

I plan to give both planted files a body shaped like a real earlier playlist: a track entry ending in "\r\n", the same line ending the scan writes (as the Jazz/Blue expectation shows). A short comment will say it is an earlier playlist of the program. The Kept expectation changes to that same body, since the file must survive byte for byte. The exact test the production code applies to the contents still needs settling; probably "every line looks like a track entry with CRLF endings". I would add a separate case where a Gone folder holds a PlayList.m3u with foreign contents and check that it stays. Another case should check the empty-file edge, so the rule is pinned from both sides rather than only on the happy path.